When a partner's name ends in right-to-left text (Hebrew or Arabic letters, an Arabic-Indic digit) or carries an unclosed direction override or isolate, the "Name (ID)" string shown for partners and connections displays the ID in the wrong order. "321 321 999" can appear with its digit groups reversed, or fully mirrored. Users then read and dial a wrong ID. The ID must always read left to right in its own order, whatever the name holds. Plain names must look exactly as they do now, and partners and connections must show the same string.

Right now Partner::getIntelliName returns the name when there is no Halvora record or its address is empty, and the address alone when the name is empty. Otherwise it builds "%1 (%2)" from the name and the address. HalvoraConnection::getIntelliPartnerString does the same for Partner and Address, with its own copy of the logic, except that it does not check for an empty Address and so never returns Partner alone. Neither looks at what characters the name contains. The bidi algorithm therefore resolves the brackets, the spaces and the digits of the ID against whatever comes last in the name. After a strong right-to-left letter, or an Arabic-Indic digit, the neutrals between the digit groups take right-to-left direction. The groups then come out in reverse order even in a left-to-right view. An override or isolate the name opens and never closes goes further: it swallows the whole ID.

I want one place that builds this string, so the two callers cannot drift apart. Both will call NameWithID::text(name, id). Partner passes an empty address when there is no record, which probably keeps the old empty-name and empty-ID cases. Wrapping every ID in direction marks unconditionally would be simpler. But it would change the text for ordinary Latin names, and anything that compares or stores the plain "Name (ID)" form could break. So the helper should probably add marks only when the name needs them. That means closing any override, embedding or isolate the name leaves open, and fencing the ID so it is laid out left to right. The name itself must stay untouched at the start of the string.

The cases worth covering are a Latin name, a mixed name ending in Hebrew, an Arabic-only name, a name ending in an Arabic-Indic digit, a name ending in an open RLO, and an open RLI followed by a Hebrew letter. The last case matters because that letter is inside the isolate, not after it.

The test should drive both Partner and HalvoraConnection with the same inputs and require identical output. For a plain name it should require exactly name + " (" + id + ")". For every case the string must start with the name. Then it should lay the string out with QTextLayout under an explicit left-to-right option. It finds the ID by its first three characters after the name and collects the digit positions. The number of digits found must equal the number in the address, so nothing is dropped. Each digit's cursorToX must be greater than the one before it, which pins down the visible order rather than the code points.